The dialogkit interface still speaks Qt. Strings go in and out as QString, and dialog-unit rectangles come back as QRect. So the application's message and failure text code has to build everything from QString, QFile and QFileInfo, even though the core hands it std::string. I want the kit's public surface to use plain UTF-8 std::string and a plain rectangle. Callers should then be free of Qt, with Qt kept inside the kit's own implementation. Behaviour should not change: filter parsing, static-label sizing, and missing-resource results should stay as they are.

Today ParseFilter takes a QString and fills FileFilter with QString fields. LoadString returns a QString, and a missing id yields an empty QString. Dialog::SetDlgItemText and GetDlgItemText trade in QString. MessageBoxRequest carries a QWidget* owner and QString caption and text. MapDialogRect returns a QRect, so callers reach for x() and width(). All of this forces every user of the kit to include Qt headers and convert strings at each boundary. The failure-message code shows the cost: it decodes file names through QFile and builds messages with QString::arg.

I plan to make UTF-8 std::string the one text type at the boundary and convert only where a Qt widget is touched. SetDlgItemText decodes once with QString::fromStdString, and the rest stays Qt internally. I won't add QString overloads beside the std::string ones. Two overloads would make an argument like "x" ambiguous, and they would keep Qt in the headers I want to clean.

For MapDialogRect I switch to a plain struct with x, y, cx and cy. The Qt side converts it through a small ToQRect helper wherever it sets geometry: setFixedSize, CreateControl, and FitStatic in SetDlgItemText. The message-box owner becomes Dialog* rather than QWidget*, so the header only needs a forward declaration of Dialog.

Some edge cases need care. A null QString and an empty QString used to compare equal, so a missing LoadString id now returns std::string() and the test compares it to "". ParseFilter must keep its exact splitting rules on bytes: trailing blanks stay part of a name, the blank after a bar is padding, a name without a pattern is dropped, and nothing after the closing "||" is read. "*.*" must still become "*". Because the delimiters are ASCII, a byte-wise split won't cut a multi-byte UTF-8 character.

On the application side, the Japanese literals become plain UTF-8 literals. The ": " to "：" replacement becomes a small loop, and the file-name shortening no longer goes through QFileInfo. std::strerror's text is probably UTF-8 on the systems we target, but that default branch is worth a look.

The tests should pin the unchanged behaviour through the new types. ParseFilter fed plain string literals should still give two entries for the full filter, with "Data Files(*.dat3) " keeping its trailing blank and "*" as the second pattern. The padding, incomplete-pair and after-"||" cases should behave as before. A wide static label should still start at MapDialogRect(...).x. After SetDlgItemText(20, "x"), the tail label should keep the template width, MapDialogRect(...).cx. Widget text checks such as wide->text() stay QString comparisons, since the widgets themselves remain Qt.